The test suites still build QStrings from plain C string literals and compare against bare char literals: initializer lists of names, `situation == "closed"`-style checks, `join(' ')`. This only compiles while implicit conversion from `const char*` to QString is allowed. That blocks us from turning on strict string definitions such as QT_NO_CAST_FROM_ASCII across the project, and it leaves the encoding of literals with umlauts implicit. The tests should compile cleanly under those restrictions. Their meaning and expected values must stay exactly as they are.

Today the data navigator tests lean on implicit conversions all over. The `expected` list of object-name and tooltip pairs is a `QList<std::pair<QString, QString>>` built from raw char literals. The object-name check in the restricted-buttons test joins with a `char`. The enabled-state test compares the fetched `situation` QString against bare literals like "closed", "middle", "last", "edit", "append", "empty", "single" and "nodataset". Each of these goes through QString's `const char*` or `char` constructors or comparison operators. Those are exactly what strict-cast macros switch off. So the file stops compiling once the project disallows ASCII casts. The other test files show the same pattern and are being cleaned up alongside.

For the pair list I'll wrap every element in QStringLiteral. These values are stored as QString and compared against `objectName()` and tooltip text. QStringLiteral gives an explicit UTF-16 string built at compile time. It also makes the encoding of "Nächster", "einfügen", "löschen" and "Übernehmen" explicit instead of relying on the source being read as UTF-8 at runtime. For the `situation` comparisons I'll use QLatin1String rather than QStringLiteral. These are comparisons only, QString has direct overloads for QLatin1String, and no QString needs to be built. QLatin1String is fine there because all those words are plain ASCII. For `join` the separator becomes `QLatin1Char(' ')`, which picks the explicit character overload. The long expected string in that QCOMPARE is already a QStringLiteral and only gets reflowed.

I'm deliberately not switching to the `u""_s` literal operator or QStringView throughout. The surrounding code already uses QStringLiteral and QLatin1String/QLatin1Char consistently, for example `QStringLiteral("navInsert")` in `findChild` and `QLatin1Char(' ')` in other files. Matching that keeps the style uniform and avoids depending on a particular Qt version's literal namespace.

Edge cases are mostly about not changing behaviour. The ternary inside `fx.conn.execute` still has to choose the full DELETE for "empty" and the `WHERE ID > 1` variant for "single". That only requires the comparison to stay equivalent, and it does. The umlaut strings must not go through QLatin1String, or they would be decoded wrongly if the source is UTF-8. That's why they go into QStringLiteral and not the Latin-1 wrapper. The tooltips must match character for character what the navigator sets, so I'll keep every literal byte-identical and only change the wrapper. Beyond these tests, the production code may still rely on implicit casts before the macro can be enabled globally; I still need to check that.

No new tests are needed. The existing tests are themselves what has to pin this down. After the rewrite they must still assert that there are ten actions with these exact object names and German tooltips, in order. The restricted configuration must still yield "navInsert navFirst navPrior navNext navLast navDelete navEdit navPost navCancel", with a `navInsert` button and no `navRefresh` button. Every data row of the enabled-state test must still produce the same `enabled` string. Building with ASCII casts disabled confirms the compile side.